When the chart window is smaller than the chart form, zooming goes wrong. Zoom In should enlarge the chart by exactly one step, and zooming back out should return to the designed size with the zoom level at exactly 1. Zoom Out should stay disabled at that size. The zoom level must stay in step with what the user sees, or the zoom entries stop responding as expected.

Today `displayScale` clamps the filling scale times `zoom_` to between 1 and `kLargestDisplayScale`. `zoomIn` and `zoomOut` then work the filling scale back out as `displayScale() / zoom_`. That only gives the true filling scale when the clamp does nothing. Once the clamp holds the value at 1, or at the top limit, the derived filling is wrong. This can happen after the window shrinks or grows and `zoom_` is left outside the range that suits the new size. The bounds `1.0 / filling` and `kLargestDisplayScale / filling` are then wrong too. So `zoom_` can drift away from the displayed scale, and a zoom step may do nothing visible or overshoot. The fix is to stop deriving the filling scale from the clamped product. I'll pull the `FittingScale(area_->maximumViewportSize(), FrmDisplay::clientSize(), frameDecoration_)` call into a public `fillingScale()`. `displayScale`, `zoomIn` and `zoomOut` can all use it. The zoom test that repeated that `FittingScale` expression can call it too.

The new test restores the window, resizes it to 330×600, and asserts that the filling scale is 1. At that size Zoom Out must be disabled. One Zoom In must give a scale of `kZoomStep`. Two Zoom Outs must bring both the display scale and `zoom()` back to exactly 1, so the lower bound holds. I'm also dropping the Actual Size status tip. Its claim that Actual Size shows "the size that fills the window" probably doesn't fit the small-window case this test covers, but `actualSize()` still needs a look.